Note velocity does nothing today: every note plays at the same level however hard it is struck. The plugin should take the velocity of each note-on and scale the main voice and the variation that note starts. How much it scales should be set by a user "velocity" sensitivity parameter, and at its default the output should not change at all. The offline renderer should also accept per-note velocities from its note list and from MIDI files. This work must not bring any allocation or freeing onto the audio thread.

I'm adding velocity-dependent gain. It works as a square law scaled by the new "velocity" sensitivity: full velocity is unity, zero sensitivity is unity, and the level in dB is in proportion to the sensitivity. Each note-on fixes the gain for the main voice and for the variation it triggers. A later note doesn't change the level of a variation that is already sounding, and moving the parameter leaves sounding notes alone. That means the gain has to be captured per slot at note-on, not read live from the parameter. The renderer side parses an optional "v" velocity in --notes and takes the velocity from MIDI files. Bad values like 0, 128 or an empty velocity exit with a message naming "velocities 1 to 127".

The realtime risk is my main worry in this file. Storing per-note gain, reading the parameter and holding per-slot levels must all happen in preallocated state. Nothing may grow a container or build strings on the audio thread. Existing realtime tests cover effects, pitch changes and switches, but none has the new feature switched on.

So I'm adding a test where sensitivity is 100 and all eight variations are loaded with echo mix at 40. All four sequencer rows are enabled, and 64 blocks each carry three note-ons with varied notes and velocities. Halfway through, the velocity parameter is changed to 35. I sum the allocations and releases that processArmed counts across all blocks and expect both to be zero. I also check that the last buffer is not silent, so the test can't pass just because nothing played.